Sign-in lets someone retry a wrong password immediately and as often as they like. A successful sign-in also leaves an old-form password stored in the password file in its readable form. After a wrong try, the next attempt should have to wait, and the message should say how many seconds. That wait must still apply if the dialog is closed and reopened. Signing in with an old-form password should store it as a hash.

Right now `SignInScreen::OnSignIn` calls `app::SignIn` with only the UI, file system, journal store, password path, user name and password. It then maps three results: signed in, file missing (ends as cancelled), and refused. The refused path falls through to the wrong-password handling, which probably clears the fields, since the existing test expects an empty user name afterwards. The new `SignIn` needs to rewrite the file to store the hash. It also needs the retry-delay policy and a clock. So I pass `app_.passwords` and `app_.clock`.

The policy lives on `app_` and not on the screen, because a fresh `SignInScreen` has to see the same wait. A try during the wait must not look like a refusal. I add a separate waiting result that keeps the screen as it is, with the fields and the enabled button unchanged. A test should open a second screen after a wrong try and check these things:
- the message reads "wait 1 second";
- the fields survive;
- the sign-in succeeds after the clock advances 1000 ticks.

The damaged-file loop has to advance past the longest wait.